The file-backed registry stores a key's file again on every single write or deletion. A settings save that writes several values in a row, such as the remembered paths or the MIDI map, rewrites the same file many times. That is slow, and another reader can see the file half updated. I want a series of writes to one key to reach the file once, when the series ends. The Windows registry should keep its current behaviour.

Today every writeDword, writeString, writeBinary and deleteValue on the file-backed store replaces the key's values file right away. Callers that write a group of values therefore pay for one replacement per value. I am adding a RegistryBatch guard over new beginBatch/endBatch virtuals on platform::Registry. They default to doing nothing and answering true, so the Windows registry needs no changes. Only the file-backed store holds writes back. I prefer this to a new bulk-write API because existing callers can keep their current write calls and just wrap them, the way saveRememberedPaths and the MIDI key's writes will.

This contract test runs against every registry backend. It has to pin down the behaviour both backends share. Inside a batch, reads answer with what was written, including the overwrite of Number from 7 to 8. A deletion of a value that exists answers true, and deleting it again or deleting an absent value answers false. The key still exists. After end(), everything survives, and end() can be called a second time and still answer true. The file-specific tests elsewhere check the single store by watching the inode. They also check that overlapping batches of one key each store what is held, and that writing a value unchanged leaves the file alone. The interface comment on writes needs updating to say that inside a batch they report "held".